When a camera writes a main clip and its proxy at the same moment, both recordings can begin in the same second. The salvage scan then sometimes gives each clip's run the other's movie box, so each recovered clip has the wrong header and wrong data. The header repair step does not fix this today, because each box fits a header that some other clip already claims. Two such clips should swap their headers and runs back. This must happen only when the swap is clearly right, so that correct clips and clips the documented rules wrote are never disturbed.

Today `repair_header_pairs` walks the clip list. It skips any clip whose movie box already fits its own header closely, or whose `written` flag is set. For every other clip it looks for the one header the box fits, and only takes it when no other header fits the box alike. That handles a lone clip that lost its header. It cannot handle a crossed pair. When clip A holds B's box and clip B holds A's box, each box fits the other clip's header. But that header is already claimed, and the search treats it as taken or ambiguous, so both clips keep their wrong assignments. The cause is the scan. A main clip and its proxy written at once can have runs with the same `time_unix`, and the scan pairs runs and boxes by time.

So I want a check made before the existing single-clip pass. For two clips with movie, header and run all present, I need four things: both runs have a time, the times are equal, neither box fits its own header, and each box fits the other's header. When all four hold, the clips trade. Each takes the other's header number in `moved`, both headers are marked `fitted`, and their run pointers swap. I keep the same-second test on purpose. Without it, any two broken clips whose boxes happen to fit crosswise would trade. The time match is what ties this to the main-plus-proxy case. I also check that both headers belong to the card's list by finding their 1-based index. The `moved` slot is 1-based and 0 means "not moved", so a header outside the list must never produce a trade.

This has to respect `written` in the same way as the single-clip path: if either clip was written by the documented rules, neither one trades. The later pass then needs to skip clips already in `moved`, so a traded clip is not searched again. The pair-fixing loop at the end keys on `list[i].run`, and the runs are now swapped. So I record each clip's run before any swap and use that record when I rewrite the `MoviePair` entries. Otherwise a pair's run index and `header_index` would follow the wrong clip. The clip numbers must end up matching the new header too. I'll check that the output path derives them from `moved`.

Edge cases. One clip must not pair twice, which the `!moved[i]`/`!moved[j]` guards prevent. Boxes that fit both headers alike must stay put, because then neither box fails to fit its own header. The `fits_closely` check compares the final chunk's end against the header's data size within one stride, so two boxes with the same chunk count fit either header and get no trade. That is the outcome I want.

The test builds two headers 8 MiB apart, two runs and two movies with crossed assignments, then runs four rows. A main clip and proxy with 9 and 3 chunks in one second trade. The same shapes in different seconds do not. A pair where one clip is flagged written does not. Two 4-chunk boxes that fit either header do not. For each row it checks `out.changed`. It also checks that every output clip's header and run index match its movie when a trade happens, and the crossed index when none does, that clip numbers follow, and that each `MoviePair` has the right run and a `header_index` of run plus one.

Beyond this, the generator probably needs per-recording video shapes and a same-second option so that real cards can show this. That work is separate from the repair logic.